The help-topic tests don't match what the project's formatter produces. In the context-number table, the columns of the first rows don't line up with the wider last row. In the page-name table, two cases per row make lines that run past the line-length limit. The test code should be brought to the formatter's layout, so that a format check over the tree comes back clean and later edits don't pick up unrelated whitespace noise. No test behaviour or expected value should change.

Both tables in this file are constexpr arrays of Case entries, laid out by hand as a grid with two cases per line. In ContextNumbersNameTheirPages, the last row holds the hex context numbers 0x103F8 and 0x103ED. Its first cell is wider than those above it, so the second column of the rows above sits a few characters to the left. The formatter aligns array-of-struct columns to the widest cell, so those rows need extra padding. In PageNamesStayInsideTheHelpFolder, the first paired line already runs long, and the formatter won't keep that grid. I'll put one Case per line there and not try to squeeze the pairs into shorter text.

I considered shortening the test strings or turning formatting off around the tables. I'm rejecting both. Changing the strings would alter what is tested, because the traversal, backslash, wrong-extension and empty inputs are exactly the edge cases HelpPageOf has to refuse. An off/on guard would leave the file special-cased for good. Letting the formatter's layout win keeps every topic, page and nullptr expectation byte-for-byte the same.

The same cleanup is probably needed elsewhere. The Qt help test has long newRow chains and a long ShellExecute startsWith comparison that need wrapping. The control-rules date and amount tables need realigning or reflowing in the same way. Nothing new needs testing. What matters is that the existing cases still compile into the same arrays and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.